When the asset server program dies while the receiver is in use, the user gets "Device communication failure: Rx returned code: 0xa0080214", a raw code that says nothing useful. Worse, a dialog that has read the receiver and is still open, such as the sweep sheet, keeps the dead connection. Its Run, and the sweeps after it, cannot reach a server again unless the device is let go.

The message should say that the asset server has ended and that the next use of the device starts it again. A connection made outside a running operation should quietly reach a newly started server on its next call. A run that holds the receiver should still fail at once.

In CEMIReceiver every call but YesNo() goes through Connected() once and then keeps using that interface. Reported() passes the result straight to CheckErrors, and Status() returns it unchanged. Asynchronous() takes the IEMIReceiver reference once and keeps it for every try inside RunAsync. YesNo() calls through m_pReceiver once after SystemControl. When the server is killed, the unreachable-server status comes back and is reported as the bare code. The connection is only replaced when something lets the device go, and an open sweep sheet never does: it keeps the receiver connected here for as long as it is open.

The fix is to retry once. If a call returns AS_E_NOSERVER and the lost connection may be dropped, I connect again and repeat the call. Activation on the bus then starts a new server. I put this in a small Reaching() helper that Reported() and Status() both use. YesNo() needs the same retry, but it must pass SystemControl again before the second call. Asynchronous() must read m_pReceiver at each try instead of holding on to the first reference, so a try that reconnected uses the new interface.

The obvious alternative is to reconnect on every lost-server status, but that would be wrong during a run. An operation that holds the receiver through pSetControllingObject must see the failure at once. It must not get a fresh server swapped in mid-sweep, because that would hide the loss and leave its state partly applied. So the drop is only allowed when no operation holds the receiver. For the held case, the receiver-level test checks that later calls fail at once with the same message and that ServerPid stays 0. Once the operation lets go, the next use reaches a new server without Release being called.

There are some edge cases. The new server may not be able to hand the receiver out, and then the retried call should report that the server ended rather than loop. The retry happens at most once per call. The wording changes to "Device communication failure: Rx: the asset server has ended. The next use of the device starts it again." That text still has to be checked in every place that builds the device message.

In this test file, the three places that expected the hex code now expect the ended-server text, held in one constant. The header comment needs the new case and the new wording. The fixture has to keep the simulated receiver in a member, because the new test checks bConnectedHere() on it. It also needs the CCompositeSweepProcess header.

The new test builds a composite sweep of 30–300 MHz into "Scan" and makes it the test's interactive process. It then creates a CSweepDlg2, which reads the receiver. The test asserts that the receiver is connected here, kills the server, and waits until ServerPid() no longer reports the old pid. Clicking OK must:
- give IDOK with no message box;
- leave a server running under a new, non-zero pid.

Then the main window's ID_TEST_SWEEP, on the same test and path, must run to its end with no boxes and a non-empty "Scan", on that same second server. That shows the sheet's reconnection is the one the following run uses, and that no third server is started.